Core and run-control code reaches into display internals today. It includes the PhaseFive class, the window-event header and the schematic tiling headers just to open, draw, close and query the display. We want the kernel to depend on one narrow, X11-free display interface. The main loop's window services and display lifecycle calls should live behind it, so the core no longer touches phaseFive's members directly.

Right now the window-events header does two jobs. It declares the event codes and pointer helpers that the dispatcher uses, and it also declares the services the main loop calls: pressCharacterKey, anyWindowEvents, windowOpen, waitForWindowEvent, drawZoomRectangle and drawStatusLine. Core files include it only for the second set. They also include Ph5.h to do things like new PhaseFive with zoomTo, retire(phaseFive), reading currentGraphicDisplayLevel, calling displaySuperProbes, and the drawFirstTime tiling sequence. I am moving those services into display/Display.h. Next to them go openDisplay, closeDisplay, drawFirstTime, displayLevel, superProbesShown and displaySuperProbes, implemented beside phaseFive's definition. That way the kernel includes Display.h alone. The window-events header keeps only its dispatcher part and includes Display.h, so files that still include it for those services keep compiling. Ph5.h also includes Display.h, and componentVisible probably moves there too. That still needs checking.

Some callers need care. The existing openDisplay(bool, label) in the run-control file overloads the new no-argument one, and its local closeDisplay has to go so there is no duplicate definition. superProbesShown must keep its null check and its windowOpen guard. displayLevel must still return 1 when there is no display. A test should confirm that headless runs report level 1 and never paint super probes, and that -z still zooms once the display opens.